A few lines in the benchmark and kernel sources run past the project's line-length limit. One is the recall timing row call in PatternRows, whose lambda is indented far to the right. Rewrap them to fit the column limit so the formatter and reviewers stop flagging them. Behaviour must not change.

In PatternRows, the call to bench::TimeRow builds its label inline by concatenating "recall ", whole.kind.name, whole.set and the pattern count. That first argument alone pushes the line past the limit. Because the remaining arguments are aligned under the open parenthesis, the lambda body sits deep in the line and its inner Recall call is long too. I will break right after the open parenthesis and put the label on its own line with a plain continuation indent. Then recalled, "patterns", options and the lambda go on the next line, and the loop body moves left. I could hoist the label into a local string instead, but pure rewrapping keeps the change obviously behaviour-neutral, and the same style suits the other long calls.

The other over-long lines are rewrapped as well: the exp-range checks, the AVX2 range test, and the AddRowsOfAnyWidth calls. Nothing semantic moves. The label text, the (p * 7) % set.count index, sigma and the output buffer stay identical. No new test is needed. The existing benchmark and unit builds should still compile and give the same output, and running the formatter afterward should leave these files untouched.